The check tool's --parallel and --attempts options are each handled on their own. Each has its own field in the parsed options, its own range check and error text, and its own "command line wins" fallback inside the run loop. Every new setting we want to override from the command line would need the same hand-written pieces again, and the run code would keep mixing file values with option values. I want command-line overrides to be driven by the settings keys table. The overrides should be applied onto the loaded settings in one place, and the existing messages and ranges should stay as they are.

Today ParseCheckOptions has a separate branch for each of --parallel and --attempts. Each branch checks its value against constants such as kMinParallelChecks and kMaxParallelChecks, or kMinAttempts and kMaxAttempts, and stores the result in an optional field. Run then loads a PlainSettings object and does value_or against settings.ParallelChecks() or settings.Attempts() when it sets up the worker. The logic of "option or file" is spread out and repeated for each option. It also stops tests from checking the effective value in the way the program actually sees it.

I plan to find the option's settings key by its checkOption name in SettingKeys(). Parsing then pushes a key/value override in command-line order, so a later flag wins. The key's bounds give the range and build the error message from name, min and max. ApplyOverrides writes the overrides into a Settings value. Run loads Settings, applies the overrides, and then reads settings.parallelChecks and settings.attempts directly. The host list now has to be built from settings.hosts into a separate HostList, because Run no longer gets it through settings.Hosts(). The header can forward-declare Settings and SettingKey, so check_options.h does not pull in the full settings header. The error text has to stay word for word, for example "option --attempts needs a whole number from 1 to 10, not '…'". That only holds if the table's bounds match the old constants, which I still need to confirm.

The tests have to change along with this. They can no longer read parsed.options.parallelChecks or parsed.options.attempts. Instead they apply the overrides to a default Settings and check settings.parallelChecks being 8 and settings.attempts being 3. The defaults case should check that overrides is empty. The range tests should go through ApplyOverrides in the same way, so they cover the path the run actually takes.